Every mailbox snapshot write encodes and seals the list into fresh multi-megabyte buffers, so each write pays a page fault per 4 KiB of new memory. Repeated cache writes should reuse memory from earlier writes, with the same sealed output and the same too-large refusal.

Right now MailboxSnapshotCipher::plaintext returns a new QByteArray from json::dumpBulk and checks it against kMaxPlaintextBytes. sealText also allocates a new QByteArray sized by base64Length, then fills it a piece at a time. MailboxCacheStore::write calls both on every write, so each write touches fresh pages twice. I want overloads that write into a caller-owned QByteArray. dumpBulk needs the same kind of overload, doing resize(0) and then reserve, which keeps the capacity. The store keeps two member buffers for this. I'd rather do this than cache buffers inside the cipher, because the cipher is const and the store already owns the write path. The returning versions become thin wrappers, so current callers see no change.

Edge cases: sealText now resizes `into`, which must end exactly at the computed length, and the existing assert still checks that. The plaintext stays in a long-lived buffer, so I clear it with crypto::secureClear right after sealing. If plaintext throws because the snapshot is too large, the buffer may still hold the dumped text. That needs a look, probably a clear on the throw path. Tests should check that the overloads give the same bytes as the returning forms, that a reused larger buffer produces correct output for a smaller write, and that the too-large error is still raised.